Exporting or listing a large folder is fragile and slow today. A single file whose download page cannot be read fails the whole run, so nothing at all gets written. Every run also fetches the download page of every file again, even for files whose SHA1 was found in an earlier run. Afterwards the user gets no account of how many rows were written, how many files the filter excluded, which files were skipped and why, or where the export files ended up.

What is wanted has three parts. First, a way to carry on past files whose page fails, leaving them out and naming them. Second, SHA1s should be remembered across runs, with a way to force them to be fetched again. Third, after a folder export there should be a summary that can open the folder holding the files.

Today `Sha1Step::add` submits a download-page request for every walked file with a pick code, unless the file is already in the in-memory `Sha1Cache` or has already been asked for. `take` sorts each reply. It records a failure text when the exchange failed or the page came back empty, and otherwise puts the found SHA1 into the cache. After the walk, `ListFolder` turns any recorded failure into `walk.failure`, and `ExportFolder` reports that and returns `FetchFailed`. So one unreadable page fails everything. The cache lives only for the one run, which is why repeated exports pay for every page again.

I want the walk scope to carry two switches, `keepGoing` and `refresh`. `add` then does its work in batches. It gathers the wanted `StoreKey`s for one listing page and asks a `Sha1Store` for all of them in a single `lookUp`, so the store is not queried file by file. It merges the hits into `sha1s` and submits pages only for the misses. With `refresh` set, the store lookup is skipped, and so is the in-memory cache check, so every file is fetched again. Every SHA1 read from a page is handed to `m_store.remember`, which keeps the store current even on a refresh run. I am moving the failure text into a free `pageFailure` function so `take` stays short. The wording stays the same: the retry suffix applies only for transient failures, and there is a separate message for a blank page.

For `keepGoing` there is another option: record the failures as skipped and still fail the run. That would defeat the purpose. Instead, `leaveOutFailed` takes failed files out of `walk.files` and appends them to `walk.skipped` with their reason, keeping walk order, so the output reads in the order the walk went. Without `keepGoing`, `failure()` behaves as before. `ListFolder` also copies the counts into `walk.counts`, so the caller can see `filesFilteredOut`.

`ExportFolder` gains an optional `FolderExportReport*`. It fills the report with the number of rows, the filtered-out count, the skipped list, and the absolute path of the first file in `ExtractionFileSet(account)`. I am treating that first entry as the plain file; that assumption should be checked against how the set is ordered. `ShowFolderExportSummary` formats the report and shows it through the desktop's action message, with a button that opens the containing folder. It lists at most `SummarySkippedShown` skipped entries with their reasons and adds a line counting the rest. The report comes back even when nothing was written because every page failed. That is a valid outcome under `keepGoing`.

A few callers elsewhere need to change too. The command-line tool should pass the two options into the scope and print each skipped path to stderr. It should exit with a distinct code when anything was skipped, and print a "wrote N rows" line unless quiet. The row menu should try the store before fetching a page. A single-row page fetch should always remember the SHA1 it finds, even when the row was already resolved. The test main should point `XDG_CACHE_HOME` at a fresh folder for each test, so one test's store does not leak into the next.

The test should make the demo service return 404 for download pages, then export the photos folder with `keepGoing`. It should check that the outcome is `Written`, that zero rows were written, that every entry is skipped, and that no message appeared during the export itself. Showing the summary should then produce exactly one message titled "导出完成". That message should name the first skipped path right after the count and have `SummarySkippedShown + 1` indented lines. It should say how many more there are, and end with the plain file's absolute path.